Call sites that ignore the answers of SetText, Close, ShowPart, InvalidateArea, UpdateLayout and similar calls are cluttered with (void) casts and stock comments such as "only says whether the text changed". Those answers are informational and callers rarely care. We want these calls to read as plain statements across the menu, edit panels, list items, slider and tests. Explicit discards should remain only where ignoring a result deserves thought.

In LMainMenu, two kinds of ignored result get a cast and a comment. ApplyDescriptor copies each menu's text onto its new button. AddMenu closes a button that failed the AsButton check before it returns E_FAIL. InsertMenuBefore shifts button texts up one slot and then labels the target. The same pattern recurs in other places: the edit panels' labels, LListBoxItem::RefreshLook and SetSeparator, and LSlider's ShowPart, UnsubscribeIdle, SetAutoValueSet and SetLayoutPosition calls. The comments only justify a result nobody uses. They hide the few discards that are real decisions. Probably these methods are meant to stop demanding that their result be used, and every caller then drops its cast at the same time so nothing stays half-converted.

I am not turning the return values into void. Some callers may still read them, and that needs a look. I also keep (void) where the discard is a real choice. In LSlider that means RegisterHandler and the thumb's ApplyDescriptor, and the comment about a thumb that cannot start stays too. Behaviour must not change. The menu still returns E_FAIL after closing a bad button, and the shifted labels keep their order. Tests should build without unused-result warnings. They should still confirm that inserted menus show the right labels in the right positions.